The mixer sums each slot's voices one frame at a time, and that is slow for long blocks with many voices. It should mix in runs of samples instead. Tests need a way to run the old, plain mix so the fast output can be checked against it.

Right now MixSlot zeroes scratch_ for every block and calls MixVoices, which steps a frame at a time over the voices and adds each one into that silence. I want MixVoices to work in contiguous runs. The first voice is copied straight in, and every later voice adds its run over what is already there. A run ends at the voice's end or the block's end, and a looping voice starts again from zero. Since the first voice writes instead of adding, the full zero-fill is no longer needed. Before any later voice, though, I have to zero the frames past what has been made so far, because a short first voice leaves stale data there. The shifted path for kind 2 and the reference path still add into silence, so they keep the fill. scratch_ only grows now, so it needs resizing, not reassigning.

I'm keeping the old loop as MixVoicesReference. A setting on the mixer selects it, and the same setting goes to MakeEffectChain so the effects' reference stages can be used too. That setting only reaches chains made after it is set. Tests should compare the reference output with the fast output across several cases. These include voices of different lengths, a looping voice that wraps inside a block, a first voice that is shorter than a later one, and voices that finish so they get removed.